Several scenario tests set up the jet the same way before choosing a failure. They select the jet type group, type an altitude into the start panel, pick a preset and start the flight with a seed, and this four-step block is copied into each test. The duplication makes the tests longer and hides what differs between them, which is only the altitude, the preset and the seed. It also means a change to how the jet is started must be repeated in every copy. I want each of these tests to state its jet setup in one line, with unchanged behaviour.

Today tcasSequenceWithItsCallOuts, windshearWithItsTurbulence, efatoFiresAtItsSpeedDuringTheTakeoff and groundProximityPicture each open by calling form.SetTypegroupIndex(2), setting form.ui.Altitudeinput to a text value, calling ChoosePreset with a preset number and then Fly with a seed. The only things that vary are the altitude string ("8000", "1000", "120", "800"), the preset (1, 5, 7, 5) and the seed (1234, 77, 8, 21). The rest is boilerplate that hides those three values, and each copy carries a comment naming the preset.

I plan to add a small helper next to Fly and Ticks that takes the form, the altitude as a QString, the preset index and the seed. It runs the same four calls in the same order. Order matters. Fly sets the RNG seed and probably starts the simulation from the panel's current values, so the type group, altitude and preset have to be in place before it. Keeping the exact sequence means each test starts in the same state as before. I pass the altitude as a string rather than an int because the tests drive the text field, and "120" should reach the input exactly as typed. I am not folding the later Choose(form, kTcas) and similar calls into the helper. Those are the point of each test and differ between them, and the helper's job is only to get the jet flying.

I keep the comments. The preset name and the height above the airport, such as 880 ft for 1000 and 680 ft for 800, still explain why each value was chosen, so they move onto the single call line. The helper's own comment says it flies the jet at the typed altitude with a preset. Other tests in the file that set up a different type group, or set the jet up differently, stay as they are. I should still check whether any other test repeats this exact four-step jet setup and could use the helper too.

No new test is needed, because this is a pure refactor of test setup. The existing assertions are the check: FailurePhase equal to 1 with the TCAS sound at 20 ticks, no messages and Noturb checked for windshear, TakeoffState "TOarmed" for the take-off case, and the GPWS picture. If these assertions still pass, the helper reproduces the old setup, seeded RNG included.